The I/O table export writes pin comments and names into CSV rows without any quoting. A description like "low, high" splits into an extra column, a double quote confuses spreadsheet parsers, and a line break inside a comment ends the row early. Escaped Verilog identifiers can also contain commas, so module and signal names break the same way. The generated table should stay a valid four-column CSV whatever the text holds. Tables whose text has none of these characters must come out byte-for-byte as they do today, so existing outputs and comparisons don't churn.

Right now pinLine builds each row by joining directionWord, the width string, pin.name and pin.comment with bare commas. moduleBlock likewise pastes module.name straight into the "module name," row. Nothing is escaped. Any comma in a comment or name adds a column, an embedded quote is taken as a field delimiter, and a CR or LF splits the record. The existing fixture already has a comment "low, high", and today it is written as two columns, which is exactly the corruption I want gone.

I'll add a small csvField helper that follows the usual CSV convention. If the text contains none of comma, double quote, CR or LF, it is returned unchanged. Otherwise it is wrapped in double quotes and every inner quote is doubled. I'm not quoting every field unconditionally, even though that would be simpler. It would change the bytes of every existing table, and the requirement is that ordinary tables stay identical. Semicolons, parentheses and single quotes need no quoting, so they pass through untouched. The width field and the direction word are produced internally and can't hold these characters, so only names and comments go through the helper. Both pinLine and moduleBlock need it. The helper is declared outside the anonymous namespace, so it probably needs a header declaration; I still need to check that.

The tests should pin down the exact rule. An empty comment stays empty. Plain punctuation is unchanged. A comma gets wrapped in quotes. Embedded quotes are doubled, including the case of a lone quote. LF and CRLF inside a comment are kept verbatim inside quotes. A separate test covers escaped identifiers with commas for both the module name and a pin name. The fixture's expected "low, high" line becomes quoted.